The unpacker hands its log to callers as finished English sentences. A front end that wants to translate these messages, or show them in its own words, has nothing to work with except that prose. The unpack tests have the same problem: they check for exact phrases such as "is written as '…'" or "'link' is a symbolic link", so any change to the wording breaks them.

The log should instead report what happened as a message kind plus its values: the member name, the new name, the stored and computed CRC, and so on. The tests should then check those kinds and values, not sentences.

Today `UnpackTest::Unpack` and the symlinks-already-present test each build their own lambda that pushes each `std::string_view` line into `run.log` and passes it to `UnpackArchive`. `LogHas` then searches those lines for substrings of the English text. The assertions in this file depend on that exact phrasing:
- "is written as '…'" for renamed members.
- "'link' is a symbolic link" and "'link' is taken by a file or a symbolic link".
- The long "already exists; this copy of it is written as 'xl/sheet (3).xml'" sentence.

Once the unpacker emits structured events (a `LogMessage` kind and a list of string arguments), none of that prose exists to search for.

I don't want to rewrite every assertion around event objects. Instead, the shared helper will turn each event into one flat line: the kind's name, then each argument, each followed by "|". That is `EventLine`. `LogHas` keeps working as a substring search, and the expected strings stay short and readable, such as "NameTaken|xl/sheet.xml|xl/sheet (3).xml|" or "SymbolicLink|link|". The trailing separator after each piece matters. Searching "|" + written + "|" in the rename test matches a whole argument rather than a prefix of a longer name. The name table in the helper has a `static_assert` tying its length to `kFileNotCreated`, so it cannot silently drift from the enum.

The repeated capture lambda also goes away. `UnpackRun` will provide a `Sink()` that records each event as a line, and both `UnpackTest::Unpack` and the hand-built run in the symlinks-already-present test use it. This keeps the formatting in one place.

Each converted assertion has to pin down two things: the event kind, and the arguments in order. That order is original name then new name for `NameTaken`, and the member name for `SymbolicLink` and `FolderNameTaken`. For `MemberNameTest`, the check must still be false when the name is not changed. In that case no event should carry the written path as a whole argument.

The other test files need the same rewrite: damage, caps, layout, skipped members, CRC and the summary. I should check that their expected argument sequences match what the unpacker actually passes, for example "Cut|sheet.xml|12345|" and "Summary|4|".